When a batch run in run mode 2 is stopped with SIGTERM while it is valuing a row, VelmarTemp.txt should be removed. The rows already written to Batch_Result.csv should stay whole, and the program should end by the signal. This holds when terminal probabilities are on. With probabilities off, the run still creates VelmarTemp.txt, left empty, while it values a row. A SIGTERM at that moment leaves the file behind in the folder. A stray temporary file can confuse or block the next unattended run, so the cleanup should not depend on the probabilities setting.

In completeGroup the scratch file at plan.temporaryFile is opened for writing whatever the probabilities setting. A failed open only counts as an error when probabilities are on. terminalRows is the temporary file when probabilities are on and null otherwise. The watcher's temporaryOpened hook is called only inside the terminalRows branch, next to the setvbuf call. So with probabilities off, the empty file exists on disk but the watcher never learns of it. The signal cleanup probably relies on that watcher to know which file to remove, which would explain why SIGTERM leaves an empty VelmarTemp.txt behind only in that case.

The narrow fix is to tell the watcher whenever the temporary file actually opened, not only when it will receive terminal rows. I'll move the temporaryOpened call out of the terminalRows branch and guard it on temporary being non-null. The full buffering with kTemporaryBuffer stays tied to terminalRows, because nothing is written otherwise. The other approach the code suggests is to skip opening the file at all when probabilities are off. I'd rather not change that: the file is opened on purpose, and the comment on the Done guard should say that without probabilities the empty file stays and remains the run's own. I still need to check that the Done guard's end-of-completion notice reads correctly once the watcher also hears of a file that is never written to. I also want to confirm that nothing downstream assumes temporaryOpened means terminal rows are coming.

The existing test in the unattended-runs suite covers only probabilities on. I'll run the same scenario for both values in a loop. Each pass writes the inputs and waits until Batch_Result.csv holds six lines (a header and five) and VelmarTemp.txt exists. It then sends SIGTERM and checks four things: the exit signal, that the temp file is gone, that the line count is still six, and that the file ends in a newline. Tagging the first two checks with the probabilities value makes a failure show which case broke.